When the parts of a right triangle are typed as terms, a triangle whose existence the enclosures cannot settle at any precision (a leg 2π beside a hypotenuse typed π·2) should be reported as undecidable within the values' precision, not as "no solution". A right triangle that falls inside reading noise should also get its verdict from the terms' enclosures, not from their floats.

SolveRightTriangle runs Solve on the bounded parts inside ComputeBounded. It catches CalcFailure and treats any failed step (a root of a negative number, a division by 0) as no solution. BoundedUndecided derives from CalcFailure, so when ComputeBounded gives up because no precision decides a sign, that handler catches it too, and the user gets "no solution" for a question that is open. The fix is to catch BoundedUndecided first and throw CalcFailure(msg::Undecidable), the same way ComputeFromTyped now maps VerdictUndecided. The handler order matters: the derived type must come before CalcFailure. I also add a comment explaining why the hair cases (π beside π + 10^-25, 90° − 10^-25) need the enclosures at all.

Tests should cover three right-triangle cases. A leg as long as its hypotenuse, typed as different terms, must give Undecidable. A hair shorter must give a triangle. A hair longer must give NoSolution. This mirrors the general triangle cases added elsewhere.